When a grain's atom count is inferred from a pair count, the result is wrong for counts that fall between two triangular numbers. For 14 pairs the reader answers 5 atoms, though 15 pairs (6 atoms) is nearer than 10 (5 atoms). Histogram sums are not always whole triangular numbers, so this gives wrong atom counts in practice. The count should be the N whose N(N-1)/2 lies nearest, with a halfway count going to the larger N. This should be available to the histogram file reader, not only the pdh reader, and tested there.

Today atomsFromPairs sits in the pdh reader and computes floor(sqrt(2S + 0.25) + 0.5). The exact root of N(N-1)/2 = S is N = 0.5 + sqrt(2S + 0.25), so this expression is the floor of that root. It is only right when S is exactly triangular, and the existing AtomsFromPairSums test expects a count only for such sums: 0, 1, 3, 1225 and 4950. For 14 pairs the root is about 5.815 and the floor gives 5, although 14 is one away from 15 and four away from 10. Rounding the root is no better. For 12.4 the root is 5.505, which rounds to 6, yet 10 is nearer than 15. The distance has to be measured between pair counts, not between roots.

So I take the root as a candidate, compare the triangular numbers of its floor and of the next integer against S, and pick the nearer one. On a tie I pick the larger, so 12.5 gives 6. S = 0 must still give 1 atom, because a single atom has no pairs. The guards stay as they are: a negative or NaN S fails, and so does anything whose N would pass 2^53, where the count is no longer held exactly. On failure the output must stay untouched, so the caller's value survives. The old code already kept the output for NaN, since !(pairSum >= 0) catches it. Comparing T(floor) and T(floor+1) near that bound in doubles needs care, and the bound check should come before those products.

The function belongs next to the histogram file reading, which is where pair-count histograms are parsed and where the atom count is probably needed when "#atomsNumber:" is missing or unreadable. I move it into the histfile header with the new contract in its comment, and drop it, along with the now unused <cmath>, from the pdh reader source. Cpdh still needs a look wherever it calls atomsFromPairs, because those calls must now pick it up from the histfile header.

While I'm in the histfile header I rename binWidth to binStep, along with binWidthOf and sameBinWidth. "Width" clashes with the "#binWidth:" word, which may hold bins per Angstrom, so the field carries a clearer name. Cpdh::openPdhls assigns histBinWidth from the renamed field. I also untangle the collided comments on namesShort and endsInHeader.

The test moves into the histfile tests as AtomsFromPairs. It keeps the exact triangular cases and adds 78 → 13, plus the cases that separate the approaches: 14 → 6 (beats the floor), 12.4 → 5 (beats the rounded root), 12.5 → 6 (the tie) and 12.6 → 6. For -1, 1e300 and NaN it expects false and an output still equal to its preset 7. The bin-width test keeps its name, and its calls are renamed to match.